Collision queries go wrong when an object that sits outside the grid moves to another spot that is also outside the grid. Queries should drop it from its old place and find it at its new one, just as they do for objects inside the grid.

In this test, the probes c and d sit outside the grid. Queries already find them touching each other there. What is not covered is what happens after one of them moves via setPosition while staying off the grid. Probably the off-grid bookkeeping does not follow such a move, so queries can still match the old position or miss the new one. The fix belongs wherever setPosition updates placement. It should treat an off-grid to off-grid move the way in-grid moves are already treated, not with a separate special case in the query code.

The test should pin down both sides. After c moves to (-20, -10), a query for d at its own position must come back empty. A query for d at (-20.5, -10) must contain c. The grid invariant tests should also stay free of "Error!" log lines.